The platform service classes, such as the audio player and audio session, say they are thread-safe, and each keeps its state behind a private lock. Nothing checks that, though. A member read or written without the lock compiles quietly. The lock discipline should be checked at compile time, so that a later edit that misses the lock shows up in the build and not as a rare race.

Today each class holds a `std::mutex mutex_` (mostly `mutable`) next to the fields it protects, and which lock guards what lives only in comments and habit. In the audio player header that covers `files_` and `plays_`. In the audio session it covers `permission_`, `waiting_`, `category_`, `speaker_`, `active_` and `history_`. Clang's thread-safety analysis can enforce this, but only if the mutex type carries the capability attribute and each field says which lock guards it. A bare `std::mutex` carries no such attribute here, so I switch to the project's annotated `Mutex` from the thread-safety header and mark every field `GUARDED_BY(mutex_)`. A private comment would do nothing, and per-method annotations alone would not catch direct field access.

This header has no `*Locked` helpers, so it needs no `REQUIRES`. The other headers get the same treatment, with `REQUIRES` on helpers like `loadLocked`. The .cpp files probably need the annotated lock guard in place of `std::lock_guard`, or the analysis will flag every access, and the default initializers must still come after the attribute. The test is a clean build with -Wthread-safety on and the existing service tests still passing.